On the first-run guide, a user who swipes left on the last page expects to leave the guide and reach the app. Today that gesture does nothing, and the guide can only be dismissed with a tap. The wanted outcome is that a left swipe past the final page closes the guide without any tap. Earlier pages must still just page as they do now.

The existing startup test checks that the guide shows until it is completed for the running version. Nothing covers gestures, so I want a regression test for the swipe exit. It launches the app and gets the guide controller. It drags from 0.8 to 0.1 of the display width at mid-height, twice. After each drag it waits until the page control's current page advances and the paging scroll view is no longer decelerating, then asserts the guide is still there. That pins down that swiping through pages 0→1 and 1→2 never dismisses early. A third drag on the last page should make guideController() go empty, and the guide's view should be out of the hierarchy, with no superview.

In the guide itself I probably need to detect the overscroll on the last page, likely in the scroll delegate when dragging ends. I should not hang it on a tap recognizer. The exit should run the same completion path as the tap, so the completed-for-this-version state is probably recorded too; that still needs a look. Waiting for deceleration to stop avoids racing the paging animation in the test.